Before the bootstrapper verifies and starts a program, it checks only that the executable itself is not owned or writable by another account. A link, or a file in a folder another account may change, still passes. Both the program file and its ".sig" should be refused in those cases, with a one-line reason, so the verified bytes stay the ones that run.

Today LaunchVerifiedProcess opens the executable with a plain open() that follows links. WhyOpenToOthers then asks JudgeClosedToOthers only about that one descriptor. So the folders on the way are never judged, and a link is accepted as long as its target passes. The ".sig" is read through ReadFileText with no owner check at all. I want one shared open for "a file the caller names": it refuses links and judges every folder on the path as well as the file. The bootstrapper then uses its refusedByRule and NamedFileRefusal in place of its local helpers. A file that is not a regular file still reaches the signature check, which refuses it.

The header comment has to describe the new contract. It opens a named file with no link, and every folder on the way and the file must be closed to others. A refusal names either the program file or the folder. ResolveSignatureHex gets an optional label and an out-parameter for the refusal. The two bootstrapper commands stop with ProgramFileRefused when the ".sig" is refused. Tests should cover a symlinked executable, a writable parent folder, a refused ".sig", and the exact message text for each case.